When coalesce cuts a read only because of its size, the next read always starts where the previous one ended. However large the gap is, the whole gap gets fetched. Only a small gap between the two reads should be filled this way, so that a big gap no longer costs a large unneeded read.

Right now, in coalesce, a range that is near by (nearBy) but doesn't fit the current group because of maxRead opens a new group. That group starts with the `between` range, from group.back().end() up to r.offset, followed by r. The point is that a walk over a chain also finds the next link lying in that stretch. The only condition is that `between` has positive length. It has no upper bound, so a large gap gets read whole even though nobody asked for it.

I'll put a bound on it with a local constant of 16 KB, kLittleBetween. The condition becomes between.length <= kLittleBetween, so a gap of exactly 16 KB is still bridged. Anything larger falls through to the existing path that starts a fresh group. I'm keeping it as a constant rather than a new ReadPolicy field to keep the change small. The declaration comment in the header needs the same 16 KB wording. Tests should pin three cases: a gap of exactly 16 KB is bridged, 16 KB plus one byte is not, and a zero gap still adds no `between` range.